The relay abuse test reports how many messages were delivered, refused, duplicated and lost, but it cannot tell how often a good client's connection was refused at the limit and closed before its bytes were read. Such a client sees an orderly close and counts its message as taken. That blind spot should be measured and reported as its own result line, so the gap is visible rather than hidden in the totals.

The test sums what the relay printed into `delivered`, and it computes `lost` as `received1 + received4 - delivered`. It prints `RESULT` lines for clients, delivered, refused, duplicated, lost, relayed-while-hung, peak held bytes and RSS growth. The client tally keeps a `taken` list of messages that clients believe were accepted. When the relay refuses a connection at its limit, it closes the socket without reading from it. If the client's bytes had not arrived yet, the client sees the same orderly close it would see after a successful take. So some "taken" messages were never seen at all. Today they are folded into loss with no separate signal.

I want to count the entries in `tally.taken` that start with "GOOD-" and have no entry in `printed`, then print that count as a new RESULT line. I restrict the count to GOOD- messages because abusive clients' payloads are not expected to be printed, and including them would inflate the count. For this I need `std::count_if`, so I must include `<algorithm>`. The metric is report-only and nothing asserts on it. A later check could bound it, but for now it only makes the quantity visible.